Running a query through the `sql` tool holds the whole result in memory before anything is printed. A large result costs memory in proportion to its size, and the user sees nothing until the last row has been read. The rows should be printed as the driver reads them, so that a result of any size uses little memory. The output should stay like sqlcmd's. Two behaviours need tests: rows handed over one at a time must match what a normal execute keeps, and a failure while rows are being handed out must not leave a statement half read and holding the database file.

Today `SqlCommand` calls `driver->Execute(sql, {})`, which gathers every row of the text's first result set into `TExecResult::ResultSet.Rows`. Only then does `WriteResultTable` take one pass over the rows to size the columns and a second pass to print them. Both the rows and the width scan depend on the whole result being present, so memory grows with the row count and output waits for the last row. The fix is a streaming path. The driver gets an `ExecuteRows(sql, values, sink)` entry that hands columns and rows to a `TRowSink` as they come and keeps none itself, and the table writer becomes a sink.

Streaming breaks the width scan, because the widths can no longer come from the values. I will take widths from the column types instead, in the manner of sqlcmd's display sizes: a declared string size, 11 for integers, 20 for large integers, and so on, with the header name's length as a floor. This changes the tool's visible output, so the expectations in the tool tests that pinned value-fitted widths, such as the five-dash "Items" column, have to move to the type-based widths. In the tool, any rows read before a failure should still be flushed before the error is rethrown.

In the embedded driver, `Execute` and `ExecuteRows` can share one body, `RunText`, that passes an optional sink down into `Run`. `Execute` keeps only the first result set of a multi-statement text. The streaming path has to agree with that, so I wrap the caller's sink in a small filter that passes on the first `Columns` call and the rows that follow it, and drops later sets while still reading them. This is simpler than teaching each statement whether it comes first. The text still runs as one change, so the existing lock and rollback handling around `Run` stays as it is.

There are several edge cases to cover. A text with several SELECTs must hand over only the first set. An UPDATE followed by `SELECT @@ROWCOUNT` must give the SELECT's row. NULL values must reach the sink, and a query with no matching rows must still report its columns. A text with no result set must call nothing on the sink and still report `RowsAffected`. The hardest case is a sink that throws partway through. SQLite's statement is then mid-step, and if nothing resets it, it stays busy and keeps its read lock on the file, which blocks another connection from writing.

The tests go in the driver's write tests. The first runs each of those texts once through the plain `Exec` and once through `ExecuteRows` into a collecting sink. It checks that exactly one column set arrives, that name, DataType and Size match the kept columns, that the rows are equal, and that the returned result has `HasResultSet` set with no rows kept. It also checks that an UPDATE alone hands nothing over and reports two rows affected.

The second test uses a sink that throws on its second row. It expects the exception to reach the caller after one row was collected. It then walks `sqlite3_next_stmt` over the connection's handle and asserts that no statement is `sqlite3_stmt_busy`, which means the tests include `sqlite3.h` directly. Last, it opens a second connection and checks that an UPDATE there succeeds on all three rows, since that is the effect a user would actually notice.